The object points screen keeps its own copies of logic that every estimation technique shares: the person-hours/person-days unit, the effort caption, the default productivity, the equivalent function points calculation, and reading and writing the project row's results. Because of these copies, object points can drift from the other techniques in how it converts effort to function points or stores the unit. The object points screen should use the common estimation behaviour, so that every technique computes and saves the same way. Only the "PH per OP" / "PD per OP" list wording stays specific to this screen.

Today this file defines its own Unit helpers. unitFromListText reads the unit off the list text. storedUnit and openingUnit map to and from "Person Hours" / "Person Days". effortCaption builds "Effort in PH" or "Effort in PD", and defaultProductivity offers 10 or 0.7. There is also a local equivalentFp(effort, perDaysFp, unit), which divides by perDaysFp, or by perDaysFp times kHoursPerDay for hours, returns none when the divisor is not above 0 or the result is not finite, and rounds half-even to 2 decimals. The store adds projectValues and writeProjectResults for the project row. All of this is generic to estimation techniques. The screen now derives from estimation::TechniqueScreen, and Unit comes from estimation/common/productivity.h, so these duplicates can go.

Inside this file, I keep only what is specific to object points. listText becomes unitListText, because the screen still sets the combo item texts itself. newObjectPoints, effort and storedEquivalentFp stay as they are. In figures(), the call switches to estimation::equivalentFp. I need to note its argument order, (effort, unit, perDaysFp), which differs from the old local one, so I can't just rename the call. I'm assuming the shared version keeps the same guards and rounding. That still needs a look, because any difference would change stored equivalent FP values. The fallbacks to shownEffort and shownEquivalentFp stay in place.

Elsewhere, the header drops the removed declarations and kHoursPerDay, and the store drops projectValues, writeProjectResults and their structs. The screen moves its unit setup, caption and project buttons to the shared helpers. Tests should pin figures() for both units, a perDaysFp of 0 falling back to the shown value, and the combo texts produced by unitListText.